The two error texts from JulianDate, for a month or a day out of bounds, always show in English. ErrorBox shows its text in the user's language, so these core messages need to be written so that they can be translated and collected for translation.

JulianDate passes fixed English literals straight to ErrorBox when the month is outside 1..12 or the day is not finite. ErrorBox is becoming the translating end: it looks the text up under the "Messages" context and converts the Latin-1 result to UTF-8. So the call site only has to mark its strings, not translate them. I wrap each literal in VQ_TRANSLATE_NOOP with the "Messages" context and include base/translate.h. The context must match the one ErrorBox uses exactly, or the lookup misses and the English shows instead. Translating here as well would translate the text twice, so I leave that to ErrorBox.

The English texts and the early return of 0.0 stay as they are. A test could pin both bounds checks: month 0 and 13, and a NaN or infinite day. It should check that each still returns 0.0, records one error message, and, with no translation installed, shows the same English text.